Many of the shared helpers the windows call still carry prefixes such as App_, Mode3_ and Mode4_. These prefixes describe where a function used to live, not what it does. The DPI scaling, box placement, centring, string lookup, keyboard placement and custom-list helpers read as App_ScaleToDpi, Mode3_WriteCustomList and so on at every call site in the progress window, the main frame and the DPI layout tests. This makes the layout code noisy and suggests ownership that no longer holds. The helpers should go by plain, descriptive names everywhere, with no change in behaviour.

Today the progress window's LayOut uses prefixed helpers for its geometry work. It converts the client size back to 96-DPI units with App_ScaleFromDpi, picks a font height and scales it with App_ScaleToDpi, and places the tab strip, the drill button and the skipped label with App_MoveToBox. Elsewhere, OnDpiChanged uses App_RescaleChildren, the minimum track size comes from App_ScaleToDpi, the pre-binding WM_GETMINMAXINFO path asks App_WindowDpi, OnMenuProgress centres the window with App_CenteredOn, and OnDrillWeakKeys writes through Mode3_WriteCustomList. None of these is really owned by an "app" or a "mode 3". They are general helpers, and the prefix is just clutter in arithmetic-heavy lines.

The need is purely about naming. I'll give each helper a plain name and update every caller in the same pass. For the mechanical ones, that means dropping the prefix: ScaleToDpi, ScaleFromDpi, MoveToBox, RescaleChildren, WindowDpi, CenteredOn, WriteCustomList, ToolbarStripFor, StringFor, ScaleRect, PlaceKeys, LessonsKeyboard, LayoutFor, LayoutForScreen, SystemDpi and ResultsLayoutFor. Where simply dropping the prefix would leave a vague name, I'll pick a clearer one. Mode4_CustomHint becomes CustomListHint rather than CustomHint, because the hint is about the custom word list. Mode4_StatsHint becomes StatsHint. Signatures and bodies stay exactly as they are. Only the names move.

I could keep the old names as forwarding wrappers for a while, or put the helpers into a namespace like the existing win32:: one. Wrappers would leave two spellings for the same thing and invite new code to use the old one. A namespace would add a qualifier at every call and bring back the clutter I'm removing. Renaming the declarations and all call sites at once is simpler, and the compiler will catch any caller I miss. I'm not touching the Progress_ helpers in this file (Progress_Up96, Progress_TextWidth96, Progress_Text, Progress_CustomListHasWords), nor App_ImageList_LoadImageW and App_CreateLogoLink in the other files. They can be revisited separately.

The real risk is name collisions once the prefix is gone. ProgressWindow has its own SetFont member, and this file defines free functions like SetMinTrackSize and PointOf. I need to make sure nothing already called ScaleToDpi, MoveToBox, CenteredOn, WindowDpi or StringFor exists, either as a member, a free function, or a Windows header macro, that would shadow or silently overload the new names. A member with the same name would win unqualified lookup inside ProgressWindow's methods, so I'll grep each new name across the project before committing to it. The wrapped MoveToBox calls will also need their continuation lines re-indented so the formatter stays happy.

Other files have to follow, and probably more than the ones I touch first. The main frame uses the toolbar sizing, status parts, centring and string lookup. The keys view places keys and moves its figures box. The DPI layout tests call ScaleRect, ToolbarStripFor, WindowDpi, LayoutFor, LayoutForScreen, SystemDpi, ResultsLayoutFor and the two hint builders. The declarations in the shared headers and their definitions have to be renamed too. I'll search for each old prefixed name until nothing references it.

Since behaviour must not change, the main check is that the project builds and the existing DPI layout tests still pass unchanged. Those tests already cover the toolbar image sizes, the window and control boxes at each DPI, the results layout, and the dialogs and progress window. A stale reference or an accidental overload picked up by the new name would show up there as a build failure or a layout mismatch. No new test is needed for a pure rename.